Line rounding and selector-slot variant choice run once per stroke, but each is an out-of-line call into another source file, so the compiler cannot inline them in the hot drawing loop. I want both to be inlineable from their headers while giving exactly the same results: the same rounded endpoints, the same rejection of out-of-range or NaN coordinates, and the same chosen variant.

Today roundLine lives in the line source file. It checks each coordinate against rasterCoordinateLimit with a file-local usable (fabs(v) <= limit, which is false for NaN), then rounds with a local roundHalfUp built on floorSmall from runtime/value.h. I want the body in the header so every stroke can inline it. I would rather not make the line header pull in value.h just for floorSmall, so I write the floor myself. It adds 0.5, truncates to int32, and subtracts one when the truncated value is greater than w, which only happens for negative non-integers. The limit keeps w well inside int32, so the cast is defined, and NaN and infinities are rejected before rounding. Spot checks: -0.5 gives 0, -1.5 gives -1, and -0.7 gives -1. The helpers go in a detail namespace so the header does not export loose names, and the header needs <cmath>.

The old definitions and the value.h include leave the source file. selectVariant moves inline into its header for the same reason. I still need to check that Value and roundHalfEven are visible there. A test should compare roundLine against floor(v + 0.5) at halves, negatives and exactly ±16384. It should also check that values just past the limit, NaN and infinities give nullopt.